When a successful response's body goes unread and the client tries to read on to keep the connection pooled, setting up the wait deadline can fail for lack of memory. That exception then escapes from inside libcurl's callback path. The failure should be contained instead. The caller already has its answer, so at worst the connection should be given up rather than the transfer breaking.

Today read_on_for_the_connection returns false at once if the announced length exceeds kDroppedBodyBytes. Otherwise it emplaces a timer in t->drop_deadline on the impl's strand, sets it to expire after kDroppedBodyWait, and starts an async_wait. The wait finishes the transfer with CURLE_OK once the body has not come whole in time. Emplacing the timer and starting the wait can both allocate, so they can throw. This function runs from within libcurl's handling of the transfer, and an exception unwinding through libcurl's C frames is not acceptable.

I'll wrap the emplace, expires_after and async_wait in a try block and catch std::exception. On failure I reset drop_deadline so no half-set timer is left, then return false. Returning false already means "end the transfer here", and the caller has its answer at the head, so the only loss is the pooled connection. That reuses an existing path rather than inventing a new error. I catch std::exception rather than only bad_alloc, since the asio calls may also throw system errors. The function comment should say that a deadline that cannot be set ends the transfer too. A test should force the allocation to fail and check three things: the call still succeeds with its answer, the transfer ends without throwing, and no deadline is left pending.